Word 97 tables lose two pieces of layout when they are imported. A table's preferred width is ignored, so a centred table wider than the text between the margins is squeezed into those margins when it should be centred over both of them. Cell padding that a row sets for all its cells, or that a cell sets for itself, is also dropped, and every cell gets half the gap between cells on its left and right. Such documents should come out as Word lays them out: wide centred tables overhanging both margins equally, and cell padding applied per side.

Right now Word_tableCellStyle always emits property 69 and property 67 as twips(tap->dxaGapHalf), and nothing else, for a cell's padding. These look like left and right. Word_applyTableSprm does not recognise 0xF614 (the preferred table width) or the padding sprms 0xD632 and 0xD634, so they drop through the default case. tablesFlushLevel gives the table only a justification (property 79) and no width. As a result the centred table has no width of its own, and its extent is presumably bounded by the text area.

For padding I keep, on WordTap, a default per side (padDefault with a padDefaultSet bitmask) and per-cell values (cellPad, cellPadSet). The operand is itcFirst, itcLim, a sides mask, a unit and a 16-bit width. I take only unit 3, twips, and leave the other units unread. I have no length to map percentages or other units onto yet, and guessing would be worse than the gap fallback. Bits 1, 2, 4 and 8 mean top, left, bottom and right, so side index equals bit position. For each side the cell style resolves the cell's own value first, then the row's default, then, for left and right only (odd side index), dxaGapHalf. Top and bottom get no property at all when they are not given. That keeps today's output unchanged for rows without padding. The cell loop stops at both itcLim and Word_maxCells, so a bad range cannot overrun. Negative widths are clamped to zero when emitted. The operand check in the size switch needs n of at least 6 for both padding sprms and at least 3 for 0xF614. Merging 0xF614 into the existing 0x740A case handles that.

For width I store ftsWidth and wWidth from 0xF614 on the tap. Word_tableRowFinish copies them into WordTableState beside justification, so the last row decides, just as it already does for justification. tablesFlushLevel then adds property 90 with twips(wWidth), but only for an outermost table (!t->outer), a positive width and unit 3. I could instead take the width from the row's cell edges in rgdxaCenter. But the preferred width is what Word honours for a table that overhangs, and cells may not add up to it. Nested tables keep their cell widths because the enclosing cell constrains them. Percent widths are again left alone.

WordTap gains the new fields. I expect Word_clearTap to zero them, so a fresh row starts with nothing set, but I need to check that it clears the whole struct.

For tests, a converter test runs Word_applyGrpprl over a three-cell tap, with dxaGapHalf at 108, and reads ids 66, 69, 68 and 67 from every cell. It covers four cases. With no sprms, each cell gets only left and right at 108. A row default on all sides gives 360 everywhere. A row default on left and right plus a cell override on top and left for cell 1 gives that cell 30 on top and left and the row's 200 on its right, with no bottom. Non-twip units leave the gap fallback untouched. A load test patches tablewidth.doc in place. It swaps ten bytes that cover the row's depth and a modifier this reader ignores for two copies of a width of eight inches in twips. It rewrites the cell edges to 0, 4 and 8 inches.

On a letter page with inch margins, the 8-inch table is centred across the 8.5-inch page width. It starts a quarter inch from the page edge, three quarters of an inch left of the margin. "Left" should start near a quarter inch, and "Right" should end between four and a quarter and five inches on the same line. The following paragraph "After." should still start at the one-inch margin.